The AVX-512 statistics kernel, its AVX2 sibling and nearby sources do not pass the project's formatter and lint checks. Several lines are wrapped differently from what the formatter produces, and one include is out of order. Inside each kernel's word method, a local mask called `keep` has the same name as the kernel's `keep()` member, which makes the code confusing and draws shadowing complaints. The loop index types and a hand-written maximum loop also attract lint findings. I want these files to build and lint cleanly with no change in results. The kernel contract described in the binade header must stay consistent with every kernel.

In the AVX-512 kernel, `avx512_words::word` loops over four groups of 16 floats with an `unsigned` index. In each group it computes a `__mmask16` named `keep`, which marks the cells that differ from nodata. The same struct also has a member function `keep()` that adds `word_s` and `word_q` into `total_s` and `total_q`. The AVX2 kernel has the same pattern: a local `__m256 keep` in its word loop and a `keep()` member that adds the word totals into `totals_s` and `totals_q`. Inside those loops the local hides the member. Nothing breaks today, but a reader has to work out which `keep` is meant, and shadowing warnings fire.

I prefer renaming the member over renaming the local. `keep` describes the mask well, and the member does something different: it accepts the word's totals into the running totals. I'll rename it to `accept()` in both kernels. I also have to change the single call in `stat_binade::add_words` and the comment that describes the kernel interface, since that comment is the contract every kernel follows. Any other kernel or test double that provides this interface, such as a scalar one, probably needs the same rename, and I still need to check for them. Because `add_words` is a template, a missed kernel shows up as a compile error rather than a silent mismatch.

The loop index becomes `std::size_t`, because it feeds pointer offsets like `values + 16 * group`. In the AVX2 kernel the same index is also passed to `take` as a bit shift, and that parameter appears to be `unsigned`. There I compute the shift once with an explicit `static_cast<unsigned>` instead of narrowing implicitly at two call sites. The AVX2 `largest()` keeps its aligned store into `m8` and now takes the maximum with `std::max_element` over `std::begin(m8)` and `std::end(m8)`, which needs `<algorithm>` and `<iterator>`. The result is the same maximum bit pattern, reinterpreted as a float. The remaining edits are formatter rewraps at the 100-column limit, re-aligned trailing comments, and moving `<limits>` into sorted order in the fuzzer.

Nothing here should change any arithmetic. The existing binade tests compare the bit patterns of `sum` and `sumsq` against a reference across chunks, and the fuzzer runs each kernel. Those are the checks I'd rely on to show nothing moved. No new test is needed beyond making sure every kernel still compiles against the renamed interface and the suite still passes bit-exact.